Field-kind detection labels titles as soft telecine based only on progressive and repeat-field flag ratios, whatever the coded frame rate. Soft telecine (3:2 pulldown flags) only makes sense for 29.97 streams. Titles at other rates that happen to match the flag pattern are mislabelled and should be reported as progressive instead.

Today DecideFieldKind ends with a flaggedFilm test. It requires at least 90% of the pictures to be flagged progressive and flaggedRepeat to fall between 30% and 60% of pictures. If that holds it returns SoftTelecine, and otherwise Progressive. Nothing checks the coded frame rate. Pulldown flags that turn 23.976 film into 29.97 video are specific to a 29.97 coded stream. A stream coded at another rate with a similar share of repeat flags is not 3:2 soft telecine, but the ratios alone cannot tell the two apart.

I add c.codedFrameRate == 29970 as the first condition of flaggedFilm and leave the ratio thresholds alone. I also reword step 4 of the header comment so it says the stream must be 29.97. I still need to confirm that FieldCounts actually fills codedFrameRate in those thousandths units. Tests should cover both cases. A 29970 stream with the film flag pattern should still give SoftTelecine. The same counts at a different codedFrameRate should give Progressive.